The headless render command can draw any style or preset to PNG, but nothing lets music steer the picture the way the saver's audio sync does. Checking how a pattern reacts to a song means running the saver against live sound, which cannot be repeated and is hard to inspect. I want to give `render` a WAV file with `--audio` and have the song drive the engine in step with the simulated frame time, so that a given seed and song always give the same pictures. When no frame count is given, the render should last as long as the song.

Today `RenderJobPicture` builds a headless renderer from `RenderOptions` and steps it `a.frames` times. Time is simulated, not wall-clock, which is why a seed reproduces the same image. Nothing in this loop feeds the engine any sound. In the saver, an `AudioSync` is given blocks from a live capture, and that is inherently unrepeatable. To test the audio path from the command line, I need the same `AudioSync` fed from a file, with its clock tied to picture time rather than real time.

I thread an optional `StereoSound*` into `RenderJobPicture`. When a song is present, I construct an `AudioSync` over `renderer.Engine()` with the user's seed in its settings. Its clock is a lambda that returns a `pictureMs` variable, and the frame loop updates that variable before each frame. Before rendering frame f, I hand over every 1,024-frame block whose start time, at `kAnalysisRate`, is at or before the picture time. That keeps sound and picture in step: about 23.2 ms of song per block against 1000/frameRate ms per frame. Some frames receive one block and some none, as they would live.

I considered two other ways. Analysing the whole song up front would lose the timing, so I rejected it. A wall-clock-driven feed would break reproducibility. Holding the `AudioSync` in a `unique_ptr` keeps the no-audio path exactly as before, since a null `sync` skips the inner loop entirely.

Several edge cases need care. Only whole blocks are fed, because the condition requires `(block + 1) * kBlock` to fit within `song->Frames()`. A trailing partial block is therefore dropped, and a song shorter than one block feeds nothing. Samples are interleaved stereo, so the offset is `2 * block * kBlock`. When the picture runs past the song's end, the loop simply stops feeding and rendering continues. For the default length I need to know whether `--frames` was given explicitly, because the parser writes the value into a shared bounds table. I record a `framesGiven` flag there. Without it, frames become the song's seconds times 60, clamped between 1 and 1,000,000. That clamp uses a literal 60 while the loop uses `options.frameRate`, which is probably also 60, but I should check.

Elsewhere, the contact-sheet mode renders many jobs and has no sensible single timeline, so `--audio` is refused there with a message, like `--every` is. A WAV that fails to read prints the file and the reader's error and exits with status 1. The usage strings in this file and in the top-level help both gain the option, and the file header comment explains the timing. The saver side is getting its own `AudioSync` wiring with a live capture. The tool also probably gains a command that writes a test song, which makes a convenient input here.

A test should pin down four behaviours. First, two runs with the same seed, song and `--bands 1` give byte-identical PNGs, and a different song gives a different picture. Second, omitting `--frames` renders as many frames as the song lasts, while giving it overrides that. Third, `--audio` with `--contact-sheet` is rejected. Fourth, an unreadable file exits 1. A song shorter than one block should still render without a crash, with the frame count clamped to at least 1.